The product drawing types use mixed names: ProductView, FramedAssemblyView, CollageRenderView, ClusterRenderView and FlatProductView. "View" reads like a widget, and "RenderView" is muddled. These value types are drawings, painted at a chosen points per inch. They should carry one consistent name, with no change in behaviour.

Today the cart thumbnail code takes a ProductView, which is a variant over the four per-product types. It pads the size from productViewSize by thumbnailMargin on each side and scales by 2. It bails out when the pixel area is empty or above 64 megapixels. Then it paints through paintProductView. The preview widget and the tests use the same vocabulary. The header comment already calls the variant "the drawing of any product", so renaming to the Drawing family matches what the code says it is. I'll rename the header and source, the variant and its alternatives, and the three free functions, and fix the DesignGeometry accessor to productDrawing. I prefer this over adding aliases, because aliases would keep two names alive.

This is a pure rename. The margin, scale, pixel cap and painting order in renderCartThumbnail stay exactly as they are. So does centring in ProductPreview. I still need to update every include, std::get_if and holds_alternative use, and probably any build lists that name the moved files. The existing tests should pass once renamed, still pinning sizes such as 188×220 and 200×200.